The virtual output card always offers a clock, even before anything has opened it. A real card offers none until its sink goes from NULL to READY. Tests and headless hosts that run on the virtual device therefore miss failures in code that queries the clock too early. The virtual device should behave like a card: its clock exists only while it is open.

Today the virtual device header only names, logs and records frames. It has no notion of being open. In the renderer, QueryReferenceClock hands out gst_system_clock_obtain() whenever a virtual device is present. For a real sink it calls gst_element_provide_clock, which returns nothing until the sink has opened the card. So the two paths disagree, and the virtual path hides ordering bugs.

I'll give the device Open, Close, IsOpen and ProvideClock. ProvideClock returns a new clock reference while open and null otherwise. The header only needs a forward declaration of GstClock, so it avoids pulling in gst.h. The open state is a counter (m_nOpens) guarded by the existing mutex, because a device may be shared through shared_ptr across several renderers. A plain bool would let one renderer's Close pull the clock from another. Close must not go below zero.

The renderer needs an explicit Open with an m_bOpened flag, must close the device in its destructor, and should ask the device rather than the system clock. Tests should pin down three things: E_NOINTERFACE before Open, a clock after Open, and IsOpen staying true until every opener has closed.